When the editor cannot read a RetroArch saved state, its explanation ("a damaged RetroArch saved state…", "a RetroArch saved state of another emulator core…") is translated at the moment the file is examined. The wording is then fixed in whatever language was active at that instant. If the user changes the interface language, explanations already produced stay in the old language. The same happens in the Snes9x, snes9x2005 and compressed-file readers. These messages should keep their meaning and arguments, stay in the "StateFormat" translation context, and appear in the current language whenever they are shown.

Today findCoreData checks the RetroArch container and returns through StateBlocks::notFound with a QString built by QCoreApplication::translate. It does this when the header is shorter than kHeaderSize, when the version byte at offset 7 is not 1, when fewer than 8 bytes remain for a block header, when a block length runs past the data, when a second "MEM " block appears, and when no MEM block is found at all. unwrapRetroArchContainer likewise builds an eager string for cannotEdit when the MEM payload holds no known core. Every one of these becomes finished text at detection time, so whatever keeps the result around holds a string already tied to one locale.

I'm switching these call sites to the PHRASE form that the sibling readers are moving to as well. The Snes9x, snes9x2005 and gzip/RZIP readers make the same swap, and the describe callbacks now return Phrase, with Phrase::joined for the gzip suffix. A phrase keeps the context, the source text and the arguments, and is probably rendered only when it is displayed. I could instead store raw strings and translate them at the display layer, but that loses the .arg values and splits the context from the text. The macro keeps both at the call site and keeps the "StateFormat" context intact. The QCoreApplication include can then go, since nothing here still calls translate directly.

The .arg chains have to work on a phrase. One takes an unsigned char version, which is widened to an integer, and another takes the QString from StateBlocks::blockName. Those arguments should be kept and filled in at render time, not baked in early. StateBlocks::notFound, cannotEdit and refuse must accept the new type. Whatever reads Found::problem or the refusal text needs a look to confirm that it renders the phrase rather than expecting a QString. The translation tooling must also still pick up the PHRASE("StateFormat", …) calls, or these strings drop out of the catalogues. That needs checking in the lupdate setup.

A test should feed a truncated header, a version-2 container, a block running past the end, two MEM blocks and a container without MEM. It should check that each problem renders to the expected source-language text with its argument substituted, for example the version number and the quoted block name. A second check should install a translator after detection and confirm that the already-produced problem renders in the new language.